The illusion objects each carry their own copies of the same small facts. Hit-box extents are typed out as bare numbers in every Create event, and the Jastrow band repeats its resets again in its per-step geometry. The "move towards a target without overshooting" routine is written separately in more than one object. User events are addressed by their raw "Other" numbers. Colours appear as plain integers. This makes values easy to get out of step and events hard to read. I want each of these facts defined once, with behaviour exactly as it is now.

Right now o_jastrovobject sets its two Bézier arcs in Create, as an upper and a lower arc, each with an end point and two control points. It sets its hit box there to top -50, bottom 100, left -20, right 340. The geometry event resets top, bottom and right to those same numbers before the distractions shrink or stretch them. A file-local Glide helper moves x by 20 and y by 10 towards the win target without overshooting. The events are declared as Other 18, Other 10 and Other 11. o_ebbinghaus writes the same glide out longhand with steps of 2.7 and 10. o_normalmode, o_flashlag, o_shape and o_ponzotarget each set their own hit-box literals.

The cause is plain duplication. Nothing stops the reset values in the geometry event from drifting away from the ones in Create. Nothing keeps the two glide copies in agreement either. A reader has to know that Other 10 is the picked handler and Other 11 the draw handler. My plan is a per-object hit-box table with a helper that writes all four extents. The glide moves into a shared motion helper that takes a Val step. The band's base arcs move behind a function in the size-illusion code. User events get named as User n.

I could have kept Glide local and just copied it into o_ebbinghaus. But that is the duplication I am trying to remove, so a shared helper is the better choice. I could also have folded the geometry event's hit-box reset into the set-all-four helper. I won't. That event only resets top, bottom and right, and leaves i_left alone. So I read the three fields from the table entry instead, which keeps the values shared and the set of touched fields the same. The arcs go into their own function rather than a table because they are twelve indexed writes. The geometry event later overwrites control2x on both arcs with an offset, so the function must write the same base values the Create event writes today.

Several details must match exactly. The table entry for o_jastrovobject has to hold -50, 100, -20 and 340. The other objects' entries must match their old literals too, including o_shape's 0 to 200 box, which is not centred. The shared Glide must keep the old comparison semantics: step up if below, step down if above, clamp to the target, and do nothing when equal. It must also accept both integer steps and 2.7. The calls stay in the same order, x before y. SetBaseArcs still runs before event_inherited, and the hit box is still set after it, so whatever the parent does between them keeps its place.

The event rename only works if the event macro maps User n to the same slot Other 10+n used. That means User 0 for Other 10, User 1 for Other 11 and User 8 for Other 18. I still need to look at whatever fires these events, such as the picking code and the draw pass. I also need to check every other object that declares Other 10, 11 or 18, so nothing is left registered under the old name. The colour constants used in other files, c_white and c_gray, have to equal 16777215 and 8421504.

A test should check these things. After Create, the band's four extents and its twelve arc values equal the old numbers. At difficulty 4, the geometry event still leaves yoff at 40 and i_top at -65. With won set, x approaches wontargetx by 20 per step and lands exactly on it without passing it. The ebbinghaus glide behaves the same with 2.7. The picked and draw handlers are still reached through the same event slots.